Lines of a master run that touch the same file must take turns, and today that holds only when the file goes by one name or through a symbolic link. If a command file is a hard link to another line's output, or two lines' output files are hard links to one file, the lines may run at the same time. One then reads or writes a file the other is writing. Such lines should be treated as sharing a file and kept apart, and the scaling tests should cover it. The check on the line that follows also needs to allow the two engines to log their starts in either order.

The data-driven test sharedFilesNeverAtOnce covers four rows. One is a command file listed twice, one a symbolic link to a command file, one a path through a linked folder, and one two command files that write the same output file. Each row may make a symbolic link first with QFile::link. The test then checks three things: the first line ends before the second starts, the line after them starts later than the second's start, and no error dialog appears. Nothing in it makes two names share an inode, so a hard link between a command file and an output, or between two outputs, goes untested. Comparing paths, even resolved ones, probably cannot see that sharing. Only device and inode can, and the scheduler probably needs that identity check.

I want two new rows. In the first, b.cf is hard-linked to a.out, which is what a.cf writes. In the second, y.out is hard-linked to x.out, so x.cf and y.cf write one file. I add a bool column, hard, and give every existing row false so they keep using QFile::link. Qt has no call for hard links, so for the new rows I call POSIX ::link through unistd.h, passing QFile::encodeName of both paths, and compare the result to 0.

The link target may not exist yet, since an output file is normally made only by a run. So when it is missing I write it first with "2\r\n". In the first row b.cf then already exists and holds that text, and the existing "write second if missing" step leaves it alone. In the second row y.cf does not exist yet and is still written as before. A symbolic link keeps QDir::cleanPath on its target; the hard link takes the home path as is, because it needs an existing file.

The last assertion needs care. With a hard link, the second line and the line after may be freed at the same moment, once the first ends. The two engines can then log "start" in either order, so requiring the after-line's start to come later than the second's last start would fail at random. What matters is that the after-line did not jump ahead while the second was waiting. So I check that its start comes after firstEnd. I use QVERIFY2 and print the joined log, as the first-end check already does, so a failure shows the order.

The test should pin down, for both hard-link rows, that the first line's end is logged before the second line's start, that the after-line starts only after the first ends, and that no errors are raised. The four symbolic-link and same-name rows must still pass unchanged. If the scheduler compares only paths today, the new rows should fail until it also compares file identity. That code still needs a look.